When a command-line invocation is wrong, tesselor prints the entire usage text on standard error, and this grows with every new subcommand. A usage error should be one line plus a pointer to the relevant help. The command-line parser should also be drivable without running anything, so it can be fuzzed.

Today the header exposes run() and usage(). On a usage error, run() returns 2 and prints the full usage text. main() does the same when it gets a first argument the window cannot open: it prints the whole text after the "cannot open" line. With resource subcommands like res-pack, res-list and res-unpack joining the others, that text gets long and buries the actual error. I am replacing usage() with usageHint(arguments). It returns a single line that points at the subcommand's help when one is named, or at the program's help otherwise. main() then calls usageHint({}) and adds its own newline. The run() comment has to change to say exit code 2 now means one line plus where to find the options.

I also want the parsing separated from the running so a fuzzer can drive it. ParsedCommandLine::parse() takes the arguments, checks them, and returns a std::function<int()> to run later. It throws CLI::ParseError or UsageError without doing any work. The CLI11 App is only forward-declared, and its state sits behind a unique_ptr to an opaque Parts struct, so CLI11 stays out of this header. That is why the destructor is declared out of line. app() exposes the App so callers can get at the help text. Tests should check that a bad subcommand prints one line naming that subcommand's help, that a bare bad argument points to the program's help, and that parse() of valid arguments runs nothing until the returned function is called.